When the program is launched to send a parameter file unattended from the command line, the configuration window has nothing that runs that send. It should do the send, show progress and the result in its own view, and hand back an exit status the caller can end the program with.

frmConfig today has handlers for reading and saving files and sending the control. cmdSaveFile_Click goes through ui::runHandler and calls saveWithDialog, with no m_inTransfer guard or busy pointer in its body. None of them takes a command line or returns a status. AutoSendParameterFile probably already holds the logic of the unattended send, given model, link, command line and hooks. What the window lacks is the glue: a guard on m_inTransfer and a busy pointer, a status callback that refreshes the model view and writes the message into lblAutoSendFileName, and the window's usual transferHooks() for progress.

I keep the method plain and don't wrap it in runHandler, because the caller needs the integer back and ends the program itself. I call showModel() again after the send, so the view is current even on failure. A test should check that the status from AutoSendParameterFile passes through unchanged, and that a second entry during a transfer is refused.